The welcome logo loader for kor.bmp catches a kv::Error only to write it to the debug log and return an empty pixmap. A missing or unresolvable logo should just yield an empty pixmap, with no exception handling and no debug noise.

Today logoFile takes the Environment singleton by non-const reference and builds the absolute path for kor.bmp. Inside a try block it asks environment.isFile and calls winpath::resolve. A thrown kv::Error is caught, logged through qCDebug on kv::lcKv, and an empty pixmap comes back. The whole try/catch exists only because the resolve step can throw. An unresolvable path is an ordinary outcome for an optional logo, so I don't want to treat it as an error.

The Environment already has tryResolve returning std::optional<QString>, and CREATEDB uses it the same way. I'll resolve once, then check the host path with QFileInfo::isFile, and return a QPixmap from that path or an empty one. This lets me take the environment by const reference and drop the debug and error includes. A test should cover three cases: no kor.bmp gives a null pixmap, an unresolvable path gives a null pixmap, and a present file loads.